A root search runs wholly on one thread today, so large polynomials take far longer than the machine allows. The search should spread its per-root work over the available hardware threads, and the user should be able to set how many. The roots, values and disks must stay identical for any thread count.

Right now RootOptions carries the precision, certify, cleanUp and search settings plus a progress callback, and RootSearchControl carries only the progress callback. Nothing says how many threads may work. The per-root stages are independent, so they can share threads: refining each root, evaluating the polynomial there and computing its disk radius. I'm adding a threads field to RootOptions. Its default of 0 means the KORVEL_THREADS environment variable when it is set, else every hardware thread. RootSearchControl gets a field too, default 1, where 0 counts as 1, so that worker threads inherit the same control.

Results must not depend on the count. So each root is handled whole on one thread, and small polynomials fall back to a single thread. The batch pipeline already runs searches side by side on its jobs' threads, so it has to force one thread per search or the two layers multiply the threads. A test should compare reports word for word across thread counts: roots, values, radii, figures and clusters. It should cover random and clustered polynomials, with and without certify and cleanUp.